When a recording loses samples, the user is never told. This happens when a sampling tick arrives while the previous tick's samples are still unread, or when a read fails. The main window's status bar shows only the message line, the device pane and the connection indicator. It should also show how many samples each channel (A and B) has lost so far. The count should appear once any samples are lost and stay out of the way while there are none, so users can tell that a measurement has gaps.

Today FrameStatusBar builds two permanent widgets in its constructor: the device text label and the indicator label. It offers SetIndicator and ShowMessage, and the DeviceText and Indicator getters. The acquisition side probably already counts lost samples per channel in AcquisitionState (LostSamples), but nothing surfaces that count. I want a third permanent label placed before the device pane. It starts hidden and gets a tooltip explaining what "lost" means: ticks that arrive while the samples of the tick before are still unread, plus reads that failed.

The counts change on the workers' threads, so I won't push updates from there. Instead, the main frame runs a one-second QTimer that reads state.LostSamples[0] and [1] and hands them to a new ShowLostSamples(channelA, channelB). That method makes the label visible only when either count is above zero and sets the text to "Lost samples: A %1, B %2". Hiding at zero means the two-channel case with one lossy channel still shows both numbers, which is fine. Once a second is plenty for a counter. Using long long matches counts that can grow over a long recording.

For tests I need a way to read the pane from outside. LostSamplesText returns the label text while the label is visible and an empty string otherwise, and CMainFrame forwards it. The monitor test where a chip stops answering mid-measurement should wait until the text starts with "Lost samples: A ", then check that channel A's count is not zero. The header comment describing the status bar's parts needs updating too.